Saving the IP address book fails outright, with a "text cannot be saved" error, when any entry's IP or name holds a character the file cannot carry. A CR or LF in a field can also break the line layout. One bad character should not leave the whole book unsaved or shift the later entries.

Today EscribirListaIP sends nodo.IP and nodo.Nombre to EscritorLineas as they are. It then returns ErrorArchivo::TextoNoGuardable when escritor.Correcto() is false, so a single name with Ctrl-Z or a character outside Windows-1252 blocks the save for every entry. A carriage return or line feed in a field probably passes that check. It would end the line early and throw every later field out of step. I still need to check what EscritorLineas actually does with such text. The right place to refuse is the entry form, where the user can still fix the name. So PanelRed rejects the name up front with PrimeroNoGuardableEnLinea. The writer then becomes a fallback: each field goes through Cp1252::SustituirNoGuardablesEnLinea, one "?" per bad character, with a surrogate pair counted as one. Once that is done, the TextoNoGuardable branch no longer serves any purpose.

Only the bytes written are changed. The entries held in memory keep their original text. The test should save a list mixing an emoji, CJK characters, CR, LF, Ctrl-Z, the euro sign and a superscript one. It should compare the exact bytes written: "?" in place of each character the file cannot carry, the euro sign saved as its Windows-1252 byte, and the other entries intact. It should also confirm that NombreDeIP still returns the unchanged text.